The message dialog can only show a warning or an error. Adding a whole folder now needs to ask whether to add every program in it, and that question should not look like a warning. The dialog should also offer an informational kind and a confirmation kind, each with its own caption and a fitting icon.

Today TMsgDlgType holds only Warning and Error. The dialog's caption and its icon are both picked with a two-way test on Error, so any other kind would fall through to "Warning". Add-many work is coming that asks "holds N programs. Add them all?" before adding a folder's programs, and for that I want a confirmation. A plain information kind covers summaries. So I extend the enum with Information and Confirmation, and I update the header comment so the captions it lists match: "Information" and "Confirm".

In the implementation I will replace the two ternaries with one mapping from kind to caption and icon. That keeps the caption and icon from drifting apart. Warning stays the fallback in the mapping. The button order, the Escape rules and the return values do not change. A test should check each kind's caption text, and that Warning and Error look exactly as they did before.